The note that tells the user how many conflicts are left after a sync decision is built from hard-coded German fragments. Its singular and plural choice is an inline ternary, so it cannot be translated or pluralized per language. It should go through the translation system like other user-facing text, so localized builds show a correct, grammatical message.

ConflictsLeftNote collects the relative paths of rows whose planned action is SyncAction::Conflict and returns empty if there are none. Otherwise it picks the German singular or plural count phrase with `paths.size() == 1` and passes it to CountText. It then glues on the first path in „…“ quotes, a trailing " …" when there are more paths, and a closing clause ending in "löst ihn" or "löst sie". Because the sentence is split across several concatenations and the plural choice is hard-coded, a translator cannot see or reorder it, and languages with other plural rules get wrong forms.

I'll pass both count phrases through TrN keyed on `paths.size()`. The quoted-path clause becomes one TrN format string with %s placeholders for the first path and the optional ellipsis, filled in by Format. This keeps the sentence whole for translators and lets their plural rules pick the pronoun. A test should check the one-conflict and several-conflict texts under the default language, including the ellipsis appearing only when there is more than one path.